The Service page's calibration groups do not cover the 1-Wire probes of an Ethernet sensor. Those probes have their own parameter frame, and there is no place on the page to list and calibrate them. The calibration report also misses steps: the HYT and Varlo probe calibrations never reach the journal, and the report has no record of the device kind or firmware version. Ethernet probes should be calibratable from the same page, shown only when the connected sensor has them. Every probe calibration should appear in the report, and the report should name the device and its firmware.

TCalibGroups builds the temperature, humidity, pressure, CO2 and CO2-range groups. It inserts TProbeCalibGroups after gbRHCalib and hooks calib_ and co2_ to journal_. Prepare resets journal_ when the serial changes and then shows whatever ConnectedCalibGroups reports. The probe groups were never given the journal, so HYT and Varlo steps were lost from the report. The journal also holds only the serial.

I'll create a TfCalibProbes frame and insert it after gbCO2Range. It stays hidden until Prepare finds that the sensor has probes, which I expect shown.Probes to report. I'll add an accessor next to Probes() so the service page can reach the frame. I considered putting the Ethernet probes inside TProbeCalibGroups, since it already handles probes. But that class handles HYT and Varlo probes through their own calibrators. The Ethernet frame works through a probe search and record reads and writes, so a separate widget is cleaner.

The order in Prepare matters. The frame's AuditSerial and Journal pointer must be set after journal_ may have been reset, so they take the current serial. Device and firmware are filled on every Prepare, because a new sensor with the same serial is unlikely but firmware can change after an upgrade. For firmware I'll use FirmwareVersionText from uRegisterMap.h, and I need to confirm it takes s.FirmwareVersion as it is. Clear() runs on every Prepare, so a probe list left from a previous sensor never lingers. Probes are listed only when the user asks with Reload Probes, which keeps Prepare from doing slow 1-Wire reads. Giving the frame a pointer to journal_ is fine because both live as long as TCalibGroups does. TProbeCalibGroups::SetJournal, called once in the constructor, passes the journal on to the HYT writer and point calibration and to the Varlo sensor.

The command line needs the same journal threading for CalibrateVarlo and CalibrateHYT. Its new Probe calibration case goes to NoSuchCalibration in the general switch and is probably handled earlier. Tests should pin down four things: the frame is hidden for sensors without probes; Prepare empties a previously filled list; journal_.device and firmware follow the connected sensor; and an HYT or Varlo calibration made from the page leaves a step in the journal.